The island socket that the agent listens on and the hook command sends to sits at a fixed path in the shared /tmp folder. It should instead live in the user's own private runtime folder, so that each user gets a separate socket and users do not collide on one shared path.

Today default_island_socket_path is an inline constexpr string_view fixed at "/tmp/havrel-island.sock". Every user on the machine shares that one name. I want the socket to be "island.sock" inside the folder that private_runtime_folder() gives. That folder is only known at run time, so it can't be a constexpr string any more. I'll make the header declare a function returning std::filesystem::path and put its body in the source file, which includes runtime_dir.h. That keeps the header free of the runtime-dir dependency. It also gives every caller the same answer, so they just call the function instead of reading a constant.

The callers all have to follow. HookContext::from_process assigns the path directly. The hook sink's SinkOptions and the agent harness use .string(). The display test builds the expected "Island: listening at …" line from the function rather than the /tmp literal, so it needs to include island_event.h. The sink should print its socket path before "ready", so tests can see where it bound. A test should pin down that the agent's log names exactly this path.